On Debian 12, the video watch test breaks when it starts a second clip. The page removes the earlier Media Source video once it has reached end of stream, the engine's web process ends, and the column reloads. The page should replace clips without killing the engine.

Right now `fresh()` pauses the previous video, removes it from the page, appends a new element and resets `window.media`. On Debian 12's engine, removing a Media Source video that has reached its end of stream while another video plays can end the web process, and the column then loads again. The test then sees a reloaded page instead of the clip it asked for. I keep earlier elements in the page, paused, and only create the new one. Each clip needs its own element, so I can't just reuse one. I prepend the new video so it sits at the top, at the same place the single 320×240 element used to occupy. That way anything reading the top of the page still finds the newest clip. Old elements pile up below it, which is fine for a short test page.

The comment above the page should say why old elements are left in place, so nobody "cleans up" the removal again later. A related helper that evaluates scripts probably gets the failing script text appended to its errors, because the engine's messages don't say which script broke. A test should play two clips in a row and check that the second one's `window.media` advances with no reload.